The test for an out-of-range delay only checks that a compile error is thrown. It never checks that the error is the numeric-overflow message, and nothing shows that an in-range delay compiles normally when it sits far down a long program. Both should be pinned.

In writeConstantDelay, the loop that emits 255-sized chunks throws CompileRuntimeError only when the remaining delay exceeds kLargestOperand and the program counter is past kLargestProgramCounter - 2. The overflow text is an inline Portuguese literal at that throw. The current test uses EXPECT_THROW on DELAY_MS(1E300), so any CompileRuntimeError from any cause would pass it. I am moving the message into a shared constant, kNumericOverflowMessage, which probably belongs in the compiler header next to CompileRuntimeError; that still needs a look. The test can then compare what() with EXPECT_STREQ instead of copying the accented string, which would drift whenever the wording changes.

The other half of the guard matters as much. Because the condition is a conjunction, a delay that stays within the operand limit must never trip it, however high the counter is. I want a case that checks this. DELAY_MS(65535) goes through Processa_Delays with program_counter at 40000. It should set line_handled to 1 and advance the counter by exactly 2 * 257, which fixes the expected chunk count as well as the absence of a throw. I use a try/catch with ADD_FAILURE, so a missing throw fails the test rather than passing silently.